When the program runs in a language other than English, a screen reader still speaks English in the chart's readings. The legend rows are spoken from their drawn text, so "Emotional : 42%", "Crucial Day" and "Average" come out in English. The month-and-day labels always put the month before the day. The date at the start of each reading uses the long written form, which is not meant for listening. Everything a screen reader hears from the chart should be in the user's language, with dates in the order that language uses, as the rest of the window already is.

At present the legend labels on the graph page take their accessible name from the drawn row text, only trimmed of padding. That text is built in English, so a German user hears "Physical : Crucial Day". MonthDay joins the short month name and the day with a fixed space, so the month always comes first. The chart readings (CycleReading, Reading, ShownReading, Summary) and the "Chart moved to %1." announcement in ChartKeys all start with LongDateText, which is the written long form.

The cause is that these strings go around tr(). Only the month names come from DateNames, and the word order and the cycle words are hard-coded. I want to keep the drawn legend exactly as it is, because it is laid out with padding in the legend's own format. So I will give the label a separately built spoken name rather than translate the drawn string. ChartReadings already owns CycleName and the tr context for readings, so I'll add a static LegendRowName(dayNumber, row) there. It covers rows 4 to 7, the way the legend counts them. Row 7 is the average, built from AverageValue plus a percent sign. Rows 4 to 6 index kCycles at row − 4, get the percent from CyclePercent, and speak "Crucial Day" through tr when IsCrucialPercent holds. Otherwise they speak the trimmed PercentText. GraphPage::DrawGraph then sets that as the label's accessible name, using the shown person's DayNumber for the current date.

For MonthDay I'll use a translatable "%1 %2" pattern, with a disambiguation comment saying month then day, so a translator can reorder it to "13. Dez.". Passing both arguments in one arg() call keeps a month name that contains "%" from being read as a placeholder. The reading dates switch to SpokenDateText, which is presumably the form meant for speech. That change also applies to the ChartKeys announcement so the two agree.

Other controls need the same care. The cycle check boxes and the Day/Month/Year headings are drawn from fixed English strings. Their accessible names should go through tr, so that they match the colour selectors and buttons that use the same words. The text drawn on them stays as it is.

On edge cases, row 7 must never index kCycles, which is why it is tested first. Rows 4 to 6 map onto the three entries. The percent text comes padded, so it needs trimming. The English output must still be "Emotional : 42%" and "Average : -6%", so existing English expectations hold.

Tests should check two things. First, controls that draw the same words have one accessible name: the check box and the colour selector for "Emotional Cycle", each tab and its pane, the "Current Date" heading and the button. Second, under a non-English locale that is actually translated, no English word from a list of cycle, ruler, heading and legend terms appears in any name or description. The test should skip when the program runs in English. Words shared across languages, such as "Emotional" in German and "Axes" in French, stay off that list.